Today, unloading a blendshape resource forgets everything it read, and reloading parses into the cached object in place. Meshes that already checked their vertices against the targets can see a partial file, or targets that changed shape. Unloading should keep the target names, subsets and vertex indices. A reload should take effect only when the new file is whole and matches the old targets; otherwise the old data stays and an error is logged.

Right now the shared `VL3DResource::Unload` just calls `Clear()`, so a blendshape drops its whole `targets` list. The producer then parses straight into the cached object that users still hold. If the file fails to parse, they see a half-filled object. If it has changed, the meshes that sized their lists against `name`, `subsetName` and `indices` keep pointing at different data. My plan is to give `VL3DBlendshapeData` its own `Unload`. It frees only `positionDeltas` and `normalDeltas`, and it assigns fresh vectors so the memory is actually released. I also want a `Replace` that compares targets pairwise with the four-iterator `std::equal`, so a different count fails as well. Only on a match does it swap `targets` and copy `version`.

A copy-into-place approach won't work, because the existing object has to stay untouched when the new file is refused. So the producer must always parse into a fresh object and then hand it to `Replace`. The animation and mesh resources need the same pair of methods, which is why `Replace` should be pure virtual on the base class. Tests should cover three cases. A reload after `Unload` should restore the deltas. A reload with a target renamed or with different indices should return the message and leave the old targets intact. A reload with a target added should also be refused.